The sb_download_check table, which records the validator a resumed download must match, only exists once a download queue has been constructed. Anything that touches it before then finds no table. The table should exist as soon as the database schema is brought up to date, whether or not a queue was ever built.

Right now the TDownloadQueue constructor creates sb_download_check through m_db.Execute. That makes the table's existence depend on a queue having been built against this TDb. Any code path that reads or writes the table first, on a fresh or older database, probably fails on a missing table. Schema setup already has a home in TDb::UpgradeSchema, which creates idx_sb_history_url with RunPlain and IF NOT EXISTS. The table belongs there too, with the same columns: url TEXT PRIMARY KEY and validator TEXT NOT NULL.

I'm moving the statement instead of keeping both copies, so the queue constructor ends up only initialising members. IF NOT EXISTS keeps databases that already have the table unaffected. I still need to check that UpgradeSchema runs on every open before the queue is used. A test should open a new database with no queue constructed and confirm the table exists. It should also confirm that running the upgrade twice on an existing database keeps the stored rows.